When the input folder holds files whose names the Windows-1252 code page cannot represent, the run does not deal with them properly. Such names include bytes that are not valid UTF-8, letters Windows-1252 lacks, and emoji. Each such invoice file should be counted and reported on its own with the standard invalid-name error ("The filename, directory name, or volume label syntax is incorrect."), shown with '?' in place of what cannot be held. The file should stay where it is. A genuine file already named with the '?' spelling must still be processed as a normal invoice, so the two are never mixed up.

CollectDirectory walks the input entries and collects invoices under names converted for the code page. Names that cannot be converted probably do not make it into the collection, so those files are skipped without any report. The danger is the shown form. "caf\xe9.xml" displays as "caf?.xml", which is also a perfectly valid real file name. If I simply enqueued a work object for the shown path, Init would open the real "caf?.xml" and process or move the wrong file. So the work object must keep the shown name for reporting but never touch the file system under it.

My plan is this. After the walk, I take the names the listing set aside. For each one I apply the same filter the normal collection would: a case-insensitive "xml" extension, not a reserved name, and a stat on the OS spelling that succeeds and is not a directory. Anything else, such as "caf\xe9.txt" or a folder named "folder \xe9.xml", passes without a word. For the survivors I build a StepWorkObject whose input path uses FromOsName of the OS name, mark it with RefuseName, and enqueue it. In Init, a refused name sets the last error to kInvalidName and throws FileNotFoundException before any open call. The existing error path then produces the level-3 error line and the per-file fail line, as for any unreadable file. Enqueuing keeps the count honest, whereas reporting outside the queue would bypass the normal bookkeeping. This needs sys/stat.h and a new member flag.

The test puts four refused names in the input folder (three invoices and one .txt), plus a directory and two real invoices: "caf?.xml" and the euro-sign name, which Windows-1252 does hold. It pins down several things. Only the two real files are handled, and they land in valid. Every refused name and the folder remain in input. The count line shows five. Each refused invoice yields exactly one invalid-name error and one fail line under its shown name, and the .txt yields neither. The end line records two successes.